The embedded typeface objects are meant to be constant-initialised, so they are ready before any static constructor runs. Under mingw-w64 this fails because std::mutex's constructor is not constexpr there, so the build breaks or the typefaces lose their constant initialisation. Lazy, thread-safe typeface creation must keep working on every toolchain.

Right now each EmbeddedTypeface holds a mutable std::mutex member. get() locks it to create the Holder lazily from the embedded data, and the Holder's destructor locks owner.mutex to clear owner.holder. Because the mutex is a member, the class's constructor can only be constexpr if std::mutex's constructor is. On mingw-w64 it is not, which rules out the constant initialisation that lets these typefaces be used safely from other static constructors.

My plan is to drop the member and use one shared mutex, returned by a static function holding a function-local static. That static is created on first use, and C++11 makes its initialisation thread-safe. It also avoids any ordering issue, because it exists by the time anything calls get(). A single lock for all typefaces serialises creation across fonts, but that is rare and cheap. Both get() and ~Holder must take the same shared lock. A test should check that the typeface objects are still constant-initialised and that get() returns the same typeface from several threads.